Each genome keeps a whole byte per locus on each homologue, although an allele can only be 1 or 2. A population therefore holds far more genome data than it needs, and scoring plants walks that bulky data one locus at a time. Genomes should be stored compactly while reading and writing alleles works as before, and every genome should keep the exact trait values, FHB scores and marker predictions it gets now. The aim is a smaller population and faster plant creation and evaluation.

Today `DiploidGenome` is two `Gamete` arrays of `AlleleCode`, one byte per locus, and `AlleleAt`/`SetAllele` just index into them. Nothing stops a byte holding a value other than 1 or 2. One trait-model test even relies on this: it sets a code of 3 and expects the gene to count as heterozygous. Since only two codes are meaningful, one bit per locus per homologue is enough. I'll store each homologue as an array of 64-bit words, `(kLoci + 63) / 64` of them, with locus k at bit k % 64 of word k / 64. A clear bit means allele 1 and a set bit means allele 2. That comes to 240 bytes per genome.

I'm choosing packed words over smaller byte arrays because the words let the trait model turn eight loci per homologue into genotype offsets with one table lookup. It can then sum several genomes together instead of reading locus by locus. The bits past the last locus must stay clear, so I value-initialise `Homologue{}` and give the struct a defaulted `operator==`. A default genome is then all allele 1, and equality compares cleanly. `SetAllele` now requires code 1 or 2: it sets the bit only for 2 and clears it for anything else. The old code-3 test no longer means anything and has to go.

Everything that touched `Homologue` as a byte array needs reworking. The test helper `Uniform` and the direct writes in tests switch to `SetAllele`. Copying founder genotypes into the F1 in `CreatePlants` becomes a per-locus `SetAllele` loop. `DrawGamete` has to write into the packed words, and the trait model's evaluation probably needs the same look. Tests should cover reading back alleles across word boundaries and confirm that batched evaluation and prediction give each genome the same values it gets alone, wherever it falls in a block.